The window can look up one buyer id at a time, but it has no way to run a whole list. Users want to pick a file of ids, have each one looked up the same way a single lookup works, and get the gathered results as a table that opens in their spreadsheet program. Today this has to be done by hand, id by id.

Today the window class offers Command7_Click for a single lookup, guarded by m_queryRunning, and nothing that drives it over many ids. I am adding Command2_Click as the batch entry point. It feeds each id from a chosen file through Command7_Click, so batch results match single lookups exactly. The collected table then goes to the spreadsheet program. The two steps that leave the program, the open-file dialog and starting the spreadsheet program (openSpreadsheet), are awkward in tests. I could patch QDesktopServices or drive a real QFileDialog, but I prefer two injectable std::function hooks, IdFileChooser and SpreadsheetOpener. Passing an empty function restores the defaults, so production code never has to set them. A private chooseIdFile wraps the hook, and tell() probably centralises the message boxes.

Edge cases: the user cancels the dialog (the chooser returns an empty name, so no batch runs). The opener fails, which the bool return exists to report. The window is closed mid-batch. For that last case I keep m_closed, so the batch ends without writing or opening its table. m_batchRunning, exposed through batchRunning(), lets callers and tests see that a batch is in progress. Tests should inject both hooks and pin down that a finished batch hands exactly one path to the opener. They should check the cell contents, and that whatever happens, the window is usable afterwards with batchRunning() false.